In the Chinese interface, message boxes and the status bar still show English wherever a lower layer's reason is carried in the text. The prompts and status bar should show every carried reason fully in the interface language, with its names, paths and numbers kept as given. Otherwise users of a translated interface meet English mid-sentence.

Today Prompt::ask, askWithPicture and askStandard pass their text through mx::translatedReasons before showing it. That helper looks for known English reason phrases and replaces them with their "Reason" translations. Any reason it does not recognise stays English. The reasons are being reworked into a carried form defined in platform/os/Reason.h, and the helper becomes mx::shownText. It renders each carried reason in the interface language, keeps its values as they stand, and leaves the surrounding text alone, because that text is already translated. This file only needs its three calls switched to the new name, with the same arguments. The header comment on ask gets the same rename.

The status bar calls the same helper. It should also show only the first line, the outcome, and keep the whole text in the tooltip.

A test should run every reason source in Chinese and check four things: each has a translation, the translation differs from the English, the %n places match, and each value composed into it shows once, as it was given. The pack-link test should compare against the text as the box shows it, through shownText.